The library list at start-up can destroy other people's work. When a listed library has gone, Quill rewrites the whole "Libraries" section from what it read before the message was shown. If a second copy of Quill lists libraries while that message is open, those entries vanish from the settings file. Saving is also silent: failed writes go unreported, and Add accepts paths the settings file cannot store, so they disappear at the next start. Dropping a gone library should keep every other entry. Failures to save should be reported once per action, and paths that cannot be stored should be refused with a clear reason.

Today LoadLibraryList reads every key in "Libraries", fills the combo with the paths that exist, and shows a stop message for each one that does not. It then builds the section from the combo's contents and hands it to ReplaceSettingSection. That write is atomic, but its data is stale. The messages are modal and can stay open indefinitely. Anything another copy of Quill wrote to the section in the meantime is overwritten by a list made before the first message appeared. Every WriteSetting and DeleteSettingKey in this file also ignores failure, so a read-only or contended file goes unnoticed.

The fix for the start-up race is to stop treating the combo as the truth about the file. What I actually know is the set of paths that are gone. So I collect those in a `gone` list and call RebuildSettingSection with a function that receives the keys as they are once the lock is held. ListedWithout drops the gone names, sorts the rest with SortIgnoringCase, and gives each the value "Yes". The names are compared through ToLowerAscii, on the assumption that key lookup in the file is case-insensitive, which I should confirm in the store. Replacing the section in place from the combo, as now, can't work, because any snapshot taken before the messages has the same flaw.

Reporting goes through SaveSettings and SaveSetting, which take the platform and paths so they can show a message. Each entry point (LoadLibraryList, AddLibrary, UnlistLibrary, SelectLibrary) opens a SettingsAction so that one user action shows at most one failure. The start-up sequence in the app and the function-list handlers get the same treatment elsewhere. Each message says what is lost. For an add, the library is listed until Quill ends but not saved. For an unlist, the library comes back at the next start. If nothing was gone, a failed re-sort loses nothing, so that rebuild runs silently. SelectLibrary and AddLibrary now write both keys in one WriteSettings call, so "Libraries" and "Last"/"Library" cannot disagree after a partial failure.

AddLibrary also has to refuse names the settings format cannot hold. These are a name containing "=", one containing a line break, one that begins or ends with a blank, and one that begins with ";". Each would be listed now but not found on the next read. KeyNameProblem returns the reason, and I show it with kStyleExclamation in the sentence "Library … cannot be listed: the settings file cannot keep a name that ….". Blanks inside a name, and ";" or "[" after the first character, must still round-trip, so the check must not be stricter than the parser.

I also need to decide how a gone library is reported when saving fails. With one gone library the message names it. With several it gives the count, so a long list doesn't produce a huge message.

Tests should pin several things down. Each refused path produces exactly the file dialog entry and the exclamation message, with its reason, and leaves the catalogue unchanged. An odd but valid name such as "my lib ;[1].h" is stored and comes back as the start-up library. A POSIX-only test should run a settings writer process while the missing-library message is open. It then checks that every key the other copy wrote survives, that the gone path is gone, and that the combo shows only the existing library. A shared-settings test should also confirm that a copy writing continuously does not stall another copy's writes for anywhere near the lock wait.